When the counter settings file is missing, gets reset after damage, or has no entry for invoices or payment statements, closing numbers start again from the counter's defaults. Those numbers are probably already used by existing closings, so new invoices come out with duplicate numbers. Numbering should carry on after the highest number of the same form already closed on that side, and the user should be told when this happens. Separately, when the disk fills up partway through a closing or an undo, the user should learn that it was a full disk and that nothing was written.

Today `OnCloseAndPrint` builds a `CCounterInfo` and goes straight to `TakeNumbers`. If the counter file is gone or was rebuilt, the counter hands out its default starting numbers without any check. The closings table may already hold those numbers, so the next closing can duplicate an issued invoice or payment-statement number. A refusal while closing or undoing only shows the database's own text. Since `ClosingFailure` now maps an SQLite "full" result to `EClosingRefusal::NoRoom`, that text can be about a full disk, and a user may read it as a broken database.

My fix runs before any numbers are taken and only when some row is actually going to be closed. If the counter has no element for the kind, I call `TellNumbersMissing` with the "no counter" flag and stop, as the `TakeNumbers` path already does. Otherwise, if the counter says it is fresh, I ask `CClosingService::HighestNumber` for the highest number on that trade side written as the element's prefix, digits and suffix, then let the counter continue after it. I don't just trust the defaults, and I don't scan every closing number, because only numbers of the counter's own form can collide. The service query therefore accepts only 1 to 9 digits between prefix and suffix. A ten-digit number or one with letters must not push the counter. If the closings can't be read, I report a closing failure and take no numbers at all.

If the counter moved, I build a notice that names the settings file path (falling back to the bare file name, as `TellNumbersMissing` does) and gives both the highest closed number and the first new one. I format these with the element's digits and zero fill so they look like real invoice numbers. I show the notice only after `TakeNumbers` succeeds. If saving the numbers fails, the user gets the "numbers missing" message instead and is not told about a renumbering that never happened. The notice is informational, not a question, so closing goes on.

For the full-disk case, I add a small helper that keeps the refusal text and, only when `why` is `NoRoom`, appends a line saying nothing was done: "締めた取引先はありません。" for closing and "取り消した締めはありません。" for undo. The header comment on `NoRoom` should be widened to cover a disk that filled up during the work. Other refusal kinds keep their text unchanged.

While I'm here, I'll move every prompt in the controller from `UiServices::Prompt().MessageBox` to `m_screen.Tell` and `m_screen.Ask`. I'll also drop the local `Tell` helper and pass the screen into `TellNumbersMissing`. This keeps the new notice and the existing messages on one path that the screen owns, which probably makes the controller easier to drive without a real dialog. Confirmations keep their buttons, icons and default button. Plain messages keep their icons, with `MB_ICONEXCLAMATION` where it was before. I still need to check that `IReportScreen` offers `Tell` with an icon and `Ask` with buttons and a default, and that `CCounterInfo` can report freshness and continue after a number. `ContinueAfter` must return whether it actually moved.

A test should pin down that `HighestNumber` counts only the counter's form and keeps sales and purchase apart. It should ignore a different prefix or suffix, numbers longer than 9 digits, non-digit middles and empty numbers, and report 0 when nothing matches. A controller-level check would be useful too: with a fresh counter and existing closings, the first number taken comes after the highest one, the notice appears, and a full-disk refusal shows the extra sentence.